Edits in the cheque and customer forms truncate stored values that are longer than the box allows, so a cheque number of 13 characters or a trade name of 60 imported from other software loses its end and is saved cut. The box should limit only what the user types, and it should show and keep a longer stored text whole.

Today the forms call QLineEdit::setMaxLength, which also cuts text set by code. A value loaded from the database that is longer than the limit is shortened on display and then written back shortened. I want a limit that applies only to user changes. A user change, whether typing, pasting or dropping, may not make the text longer than the larger of the limit and the text's length before the change. A paste keeps only the characters that fit, a key typed into a full edit does nothing, and a longer text set by code stays intact. The natural hook is the validator, but forceCase already takes the validator slot with its CaseValidator, and an edit holds only one validator.

So both behaviours have to share one validator. I move it into a separate per-edit validator that forceCase and the new limitTyping both configure, so calling them in either order keeps both. typingLimit reads the limit back and gives 0 when none is set. Date edits keep their mask and need no limit. The cheque and customer forms switch from setMaxLength to limitTyping. Tests should pin down that a text set longer than the limit survives, that a paste is trimmed to what fits, that a key into a full edit is ignored, that shortening a too-long text is still allowed, and that the case conversion still applies together with the limit.